Writing a file safely only works on POSIX systems today. The temporary-file, fsync, rename and folder-sync steps are built straight on native descriptors and byte paths. The same safe replacement is wanted on Windows, so that saved forms still survive a crash or power cut there.

The file-replacing class currently holds POSIX state in its private members. It keeps the native byte name of the target (the link itself, never what it points to), the native byte name of the temporary file, a raw descriptor m_fd, and a fail(int err) helper that turns an errno into m_error. These members tie the header to one family of systems. The neighbouring code that lists folders and checks whether files exist is moving its lstat, opendir and readdir calls behind the Piattaforma layer, so this class should do the same. I am keeping m_path and m_error, because the path as given and the error text belong to the class and not to any one system.

I will replace the POSIX members with a single std::unique_ptr to a forward-declared Piattaforma::FileSostituto. That keeps platform headers out of this header. One consequence is that the destructor, and any move operations, must be defined in the .cpp, where the type is complete. Every step now needs a backend on each system: writing the temporary file, flushing it, syncing it, renaming over the target and syncing the folder. Each step must also still remove the temporary file when it fails. How the static syncFolder behaves on Windows still needs a look. The tests no longer install their own interposers and use a shared call recorder instead. They should still pin down the order of fsync and rename, that a failed fsync leaves the target untouched with no temporary file behind, and that a symbolic link is itself replaced.